A batch split run from the command line has no way to ask for recovery files. The only way to get them today is through the main window, which makes scripted or unattended splits incomplete. A new switch, "/r=N", is wanted, written in any letter case, that asks the split for N recovery files. N must be a whole decimal number from 1 up to the number of segments the split writes. A bad value, a repeated switch, or a bare "/r" is refused with a clear message. A count above the number of segments is refused before any file is written.

Today the command-line reader knows four switches: "/i=", "/o=", "/s=" and "/q" (or "/quiet"). Anything else is refused as an unknown switch, and a switch given a second time is refused as a repeat. So "/r=3" is refused as unknown at present. The Switch record only carries the argument's text, a file or folder value and a kbytes size, so there is nowhere to keep a count even if the reader accepted one.

I plan a new kind on Switch, kRecovery, with its own count field. The reader will match "/r=" in any case, the same way it matches the other valued switches, and take the text after the equals sign. Validation goes in a small free function, parseRecoveryCount, so it can be tested directly. It accepts decimal digits only, not zero, at most 9999, and leaves the output untouched on failure. The number of segments is not known while the line is being read, so the reader can only check the fixed ceiling. The real limit gets checked later in runBatch, once countFromSize and the start-of-split adjustment have fixed the segment count. There it raises a notice and returns kExitUsage before any segment is written. I considered folding the check into the "/s=" parsing, but the size alone doesn't give the count without the input's length, so two stages are needed. The refusal text from the reader still says "from 1 to the number of segments", since that is the rule the user needs to know, even though this stage only enforces 9999.

Edge cases for the parser are leading zeros ("0010" means 10), empty text, trailing junk, a sign, a leading space, and a value that overflows 32 bits. Each must fail cleanly and leave the output as it was. A bare "/r" has no equals sign, so it should fall through to the unknown-switch refusal. "/R=2" followed by "/r=3" should be caught by the existing repeat check, which probably compares by kind.

In the command-line tests I'll add three refused cases: "/r=0" with the exact message, a repeated "/R" then "/r", and a bare "/r". I'll extend the mixed-case ordering test with "/R=12" as a fifth switch and check its kind and a count of 12. A table test on parseRecoveryCount pins the boundaries 1, 9999 and 10000, the leading-zero case, the malformed inputs, and that the output variable keeps its sentinel value when parsing fails. The startup code also needs a kRecovery case that copies the count into the app, and the header comment listing the switches should mention "/r=N".